Nothing checks that an MMC3-family board is set up to watch PPU A12 when its scanline counter needs it. If a variant's supported-board entry is missing or has the wrong watch default, its IRQ never fires and nothing reports it. Any such mismatch should fail loudly.

Board numbers are now named, and the MMC3 family is defined once by kind in the header. Plain MMC3, TxSROM and TQROM count A12. The Namco 108 wirings and TC0190 have no IRQ. RAMBO-1 can count A12 or CPU cycles. Each board's PPU-watch default still sits in its own MAPPERS row, separate from that kind list, so the two can drift apart without any error. I want a fixture-free test that walks every 12-bit board number, 0 through 4095. For each family member it finds the MAPPERS row and asserts the row exists. It then asserts that ppu_watch equals the A12-counting predicate derived from the kind.

I am not hardcoding the board list in the test. That copy would drift too, which is the very problem I am guarding against. A final check that at least one member was found stops a predicate that wrongly returns false for everything from passing the test. For RAMBO-1 the predicate should probably return true, since its rows default to watching.